Several of the main-window GUI test fixtures carry their own copy of the same three-chapter sample novel and the same helpers: waiting for a page to show a title and some content, and sending a menu command. The duplicates can drift apart. Each of these should live once, where every fixture can use it.

Right now SettingsWindowTest defines its own kThreeChapters constant, WaitForPage and Choose. ReadingTest carries identical copies, and LandingTest repeats the two helpers. FindTest has its own WaitForPage. All of them derive from MainWindowTest, so the natural home is that base fixture in the shared harness header, which already holds kNovel and WriteNovel. I'd rather do that than create a separate utility namespace, because the helpers need View() from MainWindow. For that, the header has to include web_page_view.h. kThreeChapters goes next to kNovel as an inline constexpr, which lets each test file drop its local copy without clashing in the anonymous namespace.

In this file, KnownNovel keeps kThreeChapters as its default argument, so the name now has to resolve to the header's constant. The tests in this file keep calling WaitForPage and Choose as before; those now come from the base class. Nothing about behaviour changes. The existing settings, reading, landing and find tests compiling and passing unchanged is the check.